Right now the window drops every tap while a screen slides or an alert or sheet rises. This is right for the running program, but it makes tests that show a screen and tap straight away fail, or forces them to skip animation. Dropping taps during movement should stay on in the program and be off by default for tests.

At present `Window::takesTaps` returns false whenever `m_tapsHeldUntil` lies in the future or `Transition::isPlayingIn(this)` is true. No case is exempt, so any test that presents something animated has to pass `animated=false` or wait before it taps. I plan to add a process-wide switch, kept in the anonymous namespace beside `g_keyWindow` and set through a static setter. When the switch is off, `takesTaps` returns true at once and skips both the hold check and the transition check. It has to be global, not per window, because the program turns it on in `main` before it builds the window. Tests that want the phone behaviour also set it in `SetUp` and reset it in `TearDown`, so it does not leak into later tests.

The header comment should point to the switch and explain why it defaults to off. Once this is in, the alert test can present its sheet with animation and still tap at once. A test should confirm two things. With the switch off, taps count during a transition. With it on, a quick second click during a slide still lands nowhere.